The job editor windows can't open the job mailbox form because nothing registers it with the window registry, so any attempt to open it by name finds no factory. Opening "frmJobMailbox" should work the same way the other job editor forms already do.

Right now registerJobEditorWindows registers factories for frmJobNew, frmSQLHelp and frmJobForward. Each one maps a string name to a lambda that builds the form from an AppContext. A mailbox form for jobs exists, or is being added alongside this work, but its name has no entry. A lookup for "frmJobMailbox" therefore probably fails or returns nothing. I'll follow the pattern already in the file: include frmJobMailbox.h and add one registerFactory call keyed by QStringLiteral("frmJobMailbox") that returns new frmJobMailbox(ctx). I'm not adding a separate registration path or a generic auto-registration scheme, because the explicit per-form list is how this file works and one more entry keeps it consistent.

The string key has to match whatever callers use to open the window exactly, because a typo would fail silently at runtime. I still need to check that frmJobMailbox has a constructor taking AppContext& and that its source is included in the build. A test should confirm the registry can create a window by the name "frmJobMailbox" after registerJobEditorWindows runs, and that the existing three names still resolve.